The main window still reaches the desktop directly in three places: it opens web pages in the browser, prints the change log on the default printer, and asks whether the machine is online before the automatic update check. So a test of those commands would start a real browser, send a job to a real printer, or depend on the network of the machine it runs on. These things should go through the same desktop seam as the file and colour choosers. Tests can then see which page was opened and what was printed, and can decide whether the machine counts as online.

Today the main form's file commands carry their own openers as function members: `OpenUrl` wraps `QDesktopServices::openUrl`, `PrintHelpText` builds a default `QPrinter` and prints the `QTextEdit`, and `Now` gives local time. Separately, `InternetConnected` calls `HaveNetworkConnection()`, and `TimerUpdateCheckTimer` checks it before it runs the update check. The idea was that tests replace these lambdas. In practice each one is a separate hook, set up by hand in `CreateFileCommands`. Meanwhile the window already holds a `DesktopDialogs` (`dialogs_`), with a real Qt implementation and a recording one for tests. The desktop-facing actions belong on that interface and not on a commands struct.

So I add three pure virtuals to `DesktopDialogs`. `OpenUrl` takes a std::string, which is what every caller has, so the QUrl conversion lives in one place. `PrintText` takes a `QTextEdit&` and a title that names the job, with no dialog. `NetworkConnected` answers only whether some interface is up, running, not loopback, and has an address. It contacts no server, so an unreachable update server is still found by the update code. I document that boundary in the header so nobody expects more from it. `QtDesktopDialogs` does the real work with QDesktopServices, QPrinter and QNetworkInterface. In `RecordingDesktopDialogs`, `OpenUrl` appends to `pages`, `PrintText` stores title and plain text in a `printed` vector, and `NetworkConnected` returns a `networkConnected` field that defaults to false, so no test tries to reach the network unless it asks to. I forward-declare QTextEdit and leave the heavy includes in the implementation file.

Callers then change. `OpenWebPage` and the update window's `OpenUrl` call `dialogs_.OpenUrl`. `HelpPanel::Print` takes a `DesktopDialogs&` in place of the std::function. The timer asks `dialogs_.NetworkConnected()`, which also removes the old null check on `InternetConnected`. `Now` is not a desktop matter, so `ButtonClearLogClick` reads `base_.Clock().LocalNow()` instead. Then the function members and their includes come out of `MainFormFileCommands`, and its header comment no longer talks about replaceable openers. Any other class that derives from `DesktopDialogs` still needs a look, because the new pure virtuals will break such code.

The tests should pin down a few things. Confirming the web-page prompt records exactly the address in `pages`, and declining it records nothing. Printing the change log records the panel's title and plain text. With `networkConnected` false the timer skips the check, and with it true the timer runs `CheckForUpdate1Click(false)`.